Turning a picture by an arbitrary angle can produce a picture far larger than any resize would be allowed to make. For example, a long, thin image turned by 45 degrees grows into a huge square. The editor should refuse such a turn up front. It should show a clear message giving the size the turned picture would have and the limits that apply, so it does not try to allocate an enormous image.

Today ApplyOperation's Rotate case hands the angle straight to RotateAngle. RotateAngle computes the bounding box of the turned picture inline and allocates it with no limit. A 32768 × 8 strip at 45 degrees needs about 23177 × 23177 pixels, which exceeds the megapixel budget a resize is held to. I want both paths to share one size calculation. So I'm pulling the bounding-box maths into RotatedSize, with values clamped so they stay valid ints, and making RotateAngle return a null image past kMaxResizeSide or kMaxImagePixels. A null result alone gives the user a poor explanation, though. So in ApplyOperation I check the size first and return OpResult::failed with the turned dimensions, the side limit and the limit in megapixels. That needs the limits header included here.

Non-finite angles skip the check and fall through to RotateAngle, which already rejects them. The check covers each side against kMaxResizeSide and the product, computed in 64 bits, against kMaxImagePixels. A test should use that strip: 45 degrees is refused with "23177" in the message and an empty output, while RotatedSize for 30 degrees gives 28382 × 16391.